Several engine test fixtures each build their own batch purge by hand. Each one opens the test folder, keeps the descriptor alive, fills a list of BatchFile entries, calls PurgeBatch, and then digs the outcomes back out. This boilerplate is copied between the end-of-purge tests, the progress tests, the file purge tests and the kept-file tests, and the copies already differ in small ways: ASSERT in SetUp in some places, EXPECT in a helper in others. I want one shared way for tests to purge named files of a temp folder as a batch, or alone or batched, so each test reads as what it checks.

In this fixture, SetUp opens the temp folder with platform::Sys().OpenFolder into a member `held` and keeps `heldStatus` next to it. Batch then writes each named file, pushes a BatchFile holding held.Get(), the name and the full path, calls purger.PurgeBatch with the request and the goOn callback, and copies each result's outcome into a vector. EveryFailureKeepsTheSystemsReason repeats the same build inline against a fresh FilePurger because it needs the full FileResult with its cause, not only the outcome. The other fixtures carry near-identical copies. The progress test even opens the folder inside its own helper each time.

I am moving this into a test helper behind the engine/PurgeRuns.h include, in the testing namespace. PurgeInBatch takes a purger, the TempFolder, the names, the request and an optional goOn, and returns the FileResults. OutcomesOf turns those into outcomes. PurgeAloneOrBatched picks between PurgeFileAtPath and a one-file batch. Returning whole FileResults rather than outcomes lets the cause-checking test use the same call. With the folder opened inside the helper, the fixture no longer needs `held` or `heldStatus`, and the SetUp assertion on OpenFolder goes away. I could keep the descriptor in the fixture and pass it in, but every caller opens the same folder, so that would only spread the boilerplate again. I still need to check how the helper reports a failed folder open, since a silent failure there would hide a real problem.

There are some edge cases to keep. Batch still writes the files itself before purging, since its callers count on that. In the failure-reason test, "b" has to be the second entry so that failingFlushName lines up with results[1]. The goOn callback has to be forwarded unchanged, or the Ctrl-C tests lose their meaning. The progress test's batch includes a missing name "gone", so the helper must not write or require any file it is given.

The other fixtures change along with this one: the progress, file purge and kept-file tests drop their local batch builders and call the shared helpers. Where it reads better, they build requests with designated initializers. The existing assertions stay as the checks. Every file still ends exactly once in a batch. A flush failure on the second file keeps EIO while the first has no cause. Outcomes match between the alone and batched paths.